Download links for server files break when the folder or file name has spaces, "#", "?", "%" or non-ASCII letters, and server folders typed by hand ("sub", "/sub//") are kept in irregular forms. Links should open correctly in a browser, and folders should have one consistent form.

This header declares the small helpers for server names, such as ParentServerFolder, which expects a folder that ends in "/" ("/a/b/" becomes "/a/"). Two things are missing. The first is a single way to bring a folder typed by the user into that form. The second is a way to build a download link that a browser accepts. I am adding NormalizeServerFolder. It strips every trailing "/", puts one "/" in front if it is missing, and appends one "/" unless the result is the root, so "" becomes "/" and "sub" and "/sub//" both become "/sub/". I am also adding DownloadLink. It leaves the prefix exactly as the user typed it and percent-encodes only the folder and the name as UTF-8, keeping "/". Encoding the prefix as well would break its scheme and host.

For the implementation I lean on QUrl::toPercentEncoding with "/" excluded, rather than writing my own escaper. Tests should pin "", "/", "sub" and "/sub//" for the folder helper. For the link, they should check spaces, "#", "%", umlauts and a prefix that is left untouched. Callers that build links or store folders probably still need to be switched over to these helpers.